The envelope report gives each member's extreme bending moments only at the stations. Under a distributed load, a combination's moment can peak between two stations, at a point of zero shear, and there it can exceed what any station shows. The report then understates the governing moment and gives the wrong place for it. For moments, the report's max and min should include these between-station peaks, with their true position and the combination that produces them.

At present BuildEnvelopeReport takes, for each quantity, the top station's Max and the bottom station's Min, along with their x and their combination. It swaps the two when the row is flipped, meaning row != 1. The envelope now carries m.Peaks per member. These are the moment extremes strictly inside a step that pass the envelope at both of that step's stations, and each has its own Value, X and By. So the report only has to fold them in. I bundle value, place and combination into a small local struct so that "max" and "min" can be chosen once and then printed, instead of passing an index into m.X, which a peak doesn't have.

Peaks concern M only, so the folding is limited to q == 0. I should still check that quantity index 0 is the moment row for the report. For a largest peak, I replace most when its Value is strictly greater. For a smallest peak, I replace least when its Value is strictly less. A tie therefore keeps the station. The flip logic stays as it is: most and least are swapped for the printed max and min exactly as before. The envelope already sorts and filters peaks, so this function needs no tolerance of its own. A test should pin down two things. Every peak must equal the value, at its x, of the combination it names. And sampling along each member must never go beyond the extremes that the stations and peaks together give.